A folder typed on the custom install page does not reliably end up where the person typed it. Today a folder name holding "con", "nul" or a dot may come out different from what was given. The result can also differ from where a silent install with -dir puts the product. The page should take the folder as typed and add only the maker's folder, the same way -dir does. It should refuse, on its error line, only names that Windows keeps for a device, whether whole or before the first dot. Refused folders must leave nothing written.

The page calls DecisionPath when a folder is typed and SelectFolderPostion when one is browsed. Both appear to run their own check, apart from the one the command line uses for -dir. That check probably cuts pieces out of the name it is given. A folder like "D:\Icons" or "D:\v1.2" can then come back changed, even though nothing in it is a device name. The person sees one folder and gets another, and the interactive and silent installs disagree. I still need to look at the page's check to confirm exactly what it strips.

The fix belongs in the page's folder check. It should apply the command line's rules to the folder exactly as typed. It adds the product's folder, turns doubled separators into single ones, and otherwise takes the folder or refuses it with the "write" key. Writing a second, looser rule set for the page would just make the two paths drift again.

The unit test in the page UI suite pins the decision itself for both the typed and browsed routes. That covers the statue flag, the path and the error code. It does not show where files actually land. So I also want an end-to-end test here that drives the real install page.

The new test types the folder, presses Install, and waits until either the progress shows or the error line has text. When the folder is accepted, I check that Corvalo\Corvalo.exe sits under the expected host path. I also check that nothing went into the default folder. I could hard-code every installed file, but comparing against the real thing is better. The test runs a silent install with the same folder as -dir into a second prefix and compares InstalledState of the two prefixes. That captures "exactly where -dir puts it" without listing files. Both prefixes need D: mapped to "../ddrive" the same way, or the comparison means nothing.

The edge cases I want as rows:
- "D:\Apps\second", "D:\Icons" and "D:\v1.2" must land under ddrive with Quenzel added.
- "C:\Apps\Quenzel\" already ends in the maker's folder with a trailing separator, so it must land in drive_c/Apps/Quenzel, not in Quenzel twice.
- "C:\Apps\con.txt" is a device name before its first dot.
- "C:\con" is a device name as a whole.
- "d:\nul" checks that the lowercase drive letter is handled and the device rule still fires.

The unit test also covers a trailing-space case and an upper-case "NUL". The page test can stay with the smaller set.

For refused rows, the assertions are:
- the run exits 0;
- the error line says kInvalidPath;
- the field still holds exactly what was typed;
- Install is disabled;
- no "action":"ok" was ever reported;
- InstalledState is unchanged from before the run.

The driver closes the page and the notify page answers with its left button. For accepted rows, the run exits 1 after saying "installing", and the silent command must also exit 1. The rows are named by their "what" through PrintTo and the instantiation's name function, so failures read clearly.